The boss battle tests share a small driver header with generic names: `charge`, `guard`, `attack`, `special`, `battle`, `caption`, `commandsShown`, `queue` and a `Draw` alias, all in a `boss_testing` namespace. These tests bring it in with `using namespace` next to `rt`. The header should live with other shared test support and read clearly beside other helpers. Its names should say they are about the boss screen and its command buttons, and it should use the runtime's own draw type and draw queue rather than thin wrappers. The tests' behaviour must stay exactly as it is.

Today this test file includes `battle_driver.h` and pulls in `boss_testing` alongside `rt`. It then writes things like `exchange(sim, guard, bossStance)`, `caption(sim, "damage")`, `battle(sim)` and `queue(sim, ...)`. Out of context, `guard`, `charge` and `caption` look like game concepts or generic label helpers, not the button names "Command1" to "Command4" and lookups on the "bossbuttle" screen. `queue` only forwards to `sim.random().queueDraws`, and `Draw` only aliases `rt::ScriptedDraw`. Both hide what is really being called.

The driver is moving to `support/boss_driver.h` and its namespace to `testing_support`. Once it sits in a shared support directory, short unprefixed names are likely to clash with other helpers or simply mislead. So I am giving them purpose-stating names: `chargeCommand`, `attackCommand`, `guardCommand`, `specialCommand`, `bossScreen`, `bossCaption` and `bossCommandsShown`. I am also dropping the two wrappers. `bossCommandsShown` now checks `chargeCommand` rather than a repeated "Command1" literal, so the button name lives in one place. The helper header now includes `runtime/random_source.h` itself, since it calls `queueDraws` directly.

In this file the work is mechanical but has to be complete. It covers the include and the using-directive, every command constant in `guardNineteenTimes` and the three tests, and every `std::vector<Draw>` spelled as `std::vector<ScriptedDraw>`. It also covers the `queue(sim, ...)` calls in the revival test and the time-up cases, which become `sim.random().queueDraws(...)`. In the finisher test, `battle(sim)` becomes `bossScreen(sim)` and `sim.click("bossbuttle", guard)` uses `guardCommand`. Nothing about timings, expected captions, message-box checks or draw values changes.

A few details need care. The header now declares `using rt::ScriptedDraw` inside `testing_support`, while this file also has `using namespace rt`. Both directives name the same entity, so an unqualified `ScriptedDraw` should resolve without ambiguity. The `operator+` that joins the heroine's draws to the boss's turn stays in `testing_support`. The using-directive should still make it visible for `std::vector<ScriptedDraw>{...} + bossHits99`, as it was before. Brace-initialised calls such as `queueDraws({{50, 100}})` and `exchange(sim, specialCommand, {{1, 100}, {99, 100}})` rely on the parameter being a vector of `ScriptedDraw`. The header already calls `queueDraws` that way in `enterBattle`, so that form should compile here too. The lambdas in the time-up cases take `Simulation&`, and the victory-display one calls `bossScreen` inside `ASSERT_TRUE`, which is fine in a void lambda.

Beyond this file, every other test that included `battle_driver.h` needs the same treatment, and the build's include paths must let `support/boss_driver.h` resolve from the tests. That still needs a look. In the same sweep the rules tests are moving from `std::int16_t` flags to `bool` for `charged` and `guarded`, mirroring the state field's new name. That touches `BattleState` and is not something this file depends on directly.

No test should change what it pins down. The twentieth guard should still bring the cut-in, freeze the clock and show "Command5". Each knock-out should still open exactly two boxes, show "-15" under them and then restore "480" hit points with power "3". Every waiting point should still end on gameover2 when time runs out. The check that `sim.random().pending()` is zero after each exchange still guards against a mis-renamed helper queueing the wrong draws. If the suite passes unchanged after the renames, the refactor has kept behaviour.